The JBIG2 encoder currently picks, for each tall page coded generic as a whole, whichever of several candidate adaptive-pixel sets codes its sample bands smallest. Every other generic region, and the symbol dictionaries, use the standard set. This selection makes the encoder, its public EncodeGeneric entry point and the PDF tests more complicated, and it adds an extra sampling pass per set. I want that selection dropped. Every generic region should be coded with the one standard set of adaptive pixels, and the tests should stop exercising non-standard sets.

At present the encoder's GenericRegionData takes a TJbig2AdaptivePixels argument, writes those eight bytes into the region header and builds a TJbig2GenericCoder from them. SampleGeneric estimates a window's generic size from four bands coded with a given set. Some chooser then runs that estimate over TJbig2GenericCoder::kCandidatePixels and keeps the smallest, but only for windows at least kSampleMinHeight rows high; lower windows keep the standard pixels. The public TJbig2Encoder::EncodeGeneric accepts a pixels argument that defaults to kStandardPixels. In the PDF test file, AdaptivePixelSetsRenderToTheirPixels feeds every candidate set, plus three hand-picked ones, through EncodeGeneric. It wraps each stream in a bare one-page PDF and checks that every renderer draws exactly the source bitmap.

What I want is a single fixed set. The coder gets a default constructor that uses TJbig2GenericCoder::kAdaptivePixels. GenericRegionData loses its pixels parameter and copies eight bytes from that array into the header. The symbol dictionary writer switches from kStandardPixels to the same array, so the dictionary and generic headers stay consistent. The sampling becomes a single question, WellUnderGeneric(page, bytes): are these symbol-coded bytes clearly under what whole-page generic coding promises? It returns false for pages under kSampleMinHeight rows, and it bands the full page instead of an arbitrary window. kSampleBands and kSampleMargin keep their values, so the 85 % rule described in the header comment still holds. I also considered keeping the pixels parameter with only the standard set passed in. I'm rejecting that because it leaves a parameter and API surface that nothing varies, and that is exactly the complexity I'm removing.

The public header changes with it. EncodeGeneric loses its third parameter. The header no longer needs to include Jbig2GenericCoder.h. The bullet describing candidate selection for pages of 512 rows or more goes away, and the EncodeGeneric comment no longer mentions adaptive pixels.

For this test file, the removed test can no longer compile: it calls EncodeGeneric with three arguments and reads kCandidatePixels. It goes entirely, along with its Jbig2StreamPdf helper and the anonymous namespace around it. The includes that existed only for it go too: Jbig2Encoder.h, Jbig2GenericCoder.h and PdfSkeleton.h (presumably where PdfWithObjects comes from), plus <fstream> and <functional>. I keep <random>, <regex> and <set>, which the remaining tests presumably still use, though I should confirm the build stays clean. The file's opening comment also promises that generic regions with non-standard adaptive pixels are drawn from a PDF of their own. That sentence has to go so the description matches what is still tested.

On edge cases: the removed test covered a width not a multiple of 8, a one-pixel-wide page, an all-black page, and pixel offsets reaching past the page edges. The far-reaching offsets stop mattering once no set but the standard one can be written. The odd widths and degenerate pages are still worth covering through the normal encoder path. I'll check whether the remaining fixtures reach them, and I won't assume they do.

What the tests must still pin down is what CorpusBilevelPagesRenderToTheirPixels already asserts. Every page renders to exactly its source pixels in all three renderers, and the JBIG2 PDF is smaller than the Group 4 one built from the same pages. If that size comparison holds with the standard pixels alone, the selection wasn't carrying that guarantee. I should also check that no other test or caller still passes a pixels argument or refers to kStandardPixels or kCandidatePixels.